When an application runs in more than one process sharing the same tracking settings and cache, a consent decision made in one process is not followed by the others. If the person denies consent, asks to be forgotten, or switches to anonymous in one window, another process keeps recording under the old identifier, and events from that identity can still be sent. The other processes should stop recording or change identity within about a second, and nothing recorded under the forgotten identifier should leave afterwards, whichever process holds the cache. This matters because the person's decision must hold for the whole application.

Today setConsent stores the decision through m_configuration.storeConsent, and forgetMe deletes the cache, the remote document, the identifier and the settings. That only affects the process that made the call. Any other process reads the stored decision at startup and then keeps its own copy. Its reporter's addEvent writes into its open eventStore, and sync may keep delivering from it. So a peer that is already running continues to record under the old identity and send events after the person said no, and possibly after the cache file has been deleted underneath it.

The fix has two parts. First, the tracker core watches the shared settings. I use a QFileSystemWatcher on the settings folder as well as the file, because QSettings replaces the file when it saves and forgetMe removes it. Watching only the file would lose the watch after the first write. Second, the reporter checks at beginBatch and sync whether the cache file it opened still exists. If it is gone, it stops recording, closes the store for good, and signals the core through a queued connection, since the reporter lives on the worker thread. I prefer this to polling the settings on a timer: polling would either miss the one-second bound or wake the process constantly. The cache check also covers a process that learns of the removal before the settings notification arrives.

Edge cases need care. A process also sees notifications for its own writes, so I only act on a stored decision that differs from the one this process holds. Setting settingsPresent in setConsent keeps the process from treating its own first save as a change made elsewhere. Anonymous does not remove the cache, so that case depends entirely on the settings notification, and the identifier must change to the nil one. Events already on their way when the cache disappears must not be delivered, so addEvent drops everything once the cache is withdrawn.

For the test I need a peer process that records numbered "peer-" screen views against the same collector and cache directory. The consent probe with a "peer" argument probably does this, though its output format still needs a look. I am assuming it prints the decision it followed, with its view count as the second space-separated word. The test grants consent and waits for the peer's views to arrive. It then makes one of the three decisions, records the request count at that moment, and reads the peer's output until it names the decision.

The test should check three things. The peer obeyed within 1000 ms. For denied and forget-me, the cache file is gone. After granting consent again for those two (anonymous stays as it is), the test waits for more than ten further peer views past the count at the decision. Then no event in any request from the decision onward carries the forgotten identifier, and for anonymous every such event carries nilId. The test file also needs QElapsedTimer included.